Bank statement imports break on real-world files. Several statements in one OFX file are reduced to the last one, so earlier accounts disappear. Bank quirks such as empty SGML leaves (MEMO, CHECKNUM, BALAMT), decimal commas in amounts and non-UTF-8 text also cause failures or wrong values. All statements in a file should be read, the top-level properties should reflect the first statement, and malformed amounts should be reported with where they occurred.

Today the OFC reader's Execute writes straight into the reader's fields: fBankId, fAccountId, the dates, fFinalBalance and fItems. It converts amounts with OFCurrToCurr. The OFX side now collects a list of statements. The test expects that the top-level BankId, Items and the other properties hold the first statement, and that the full list is available through Statements(). OFC files carry only one ACCTSTMT. So I fill a single TOFStatement locally (BankId, AccountId, InitialDate, FinalDate, FinalBalance, BalanceDate, Items) and hand a one-element vector to SetStatements. This keeps both readers on the same path, with the base class deriving the properties, instead of keeping a second set of fields just for OFC.

For amounts I replace OFCurrToCurr with ReadAmount, which also takes a description of where the value sits. The ledger balance gets "no saldo". Each transaction gets TransactionPlace built from its index and FITID, so an error names the specific transaction. Because st.Items.size() is read before the push_back, the index is zero-based. The OFC parse still needs to survive an empty CHKNUM or MEMO. The tests should cover several statements being kept, decimal commas, empty leaves, and an empty BALAMT reading as zero, across both OFX and OFC where possible.